A timer message that contains line breaks is not shown as separate lines. The label treats the whole text as one run and only breaks it to fit the width. A caption with line breaks should start a new line at each break, and each line should still wrap when too wide.

Today WrapMessage takes the whole text as one run. It keeps it whole if `width(rest) <= maxWidth`. Otherwise it cuts after the last blank that fits, or between characters, and it returns one empty line for empty text. A '\n' in the caption is simply measured and drawn as part of a line, so the author's intended lines never appear. Asking callers to split first would duplicate the logic. Instead I move the existing wrapping loop into a helper that works on one line. WrapMessage then splits on '\n', strips a trailing '\r' so CRLF text behaves the same, and wraps each piece in turn.

There are edge cases. An empty piece, whether from blank lines, a leading break or a trailing break, must still produce an empty line. That keeps the line count honest, and empty text still yields exactly one line. The header comment has to say this too. Tests should pin down several things: "a\nb" gives two lines, "a\r\nb" matches it, "a\n\nb" gives three lines with an empty middle, a trailing "\n" adds an empty line, and a long line after a break still wraps. The frmMessage constructor comment should also note that a line break starts a further line.